TlsStream::Connect and TlsStream::ConnectChecked each set up their own client TLS context, line for line the same. Each loads the TLS library, creates the context and reports a failure the same way. Each requires TLS 1.2 or later and sets peer verification. Because the copies are kept by hand, a change to the client baseline (the minimum version or the verify mode) can reach one path and miss the other, and the two kinds of outgoing connection would quietly stop matching. Both paths should always share one client baseline, while each keeps its own extra setup and its error messages stay unchanged.

Connect and ConnectChecked both begin the same way. They call openssl::Load(error) and clear the error queue. They create an SSL_CTX from TLS_client_method(), and on failure they write "TLS setup failed: " plus TakeTlsError() into error. Then they set the minimum protocol to TLS1_2_VERSION and SSL_VERIFY_PEER. After that they go different ways. Connect adds the system trust store and an optional CA file. ConnectChecked sets kFaceWriteModes and builds the stream at once, probably checking the peer later through its PeerCheck. The duplication is the whole problem. Nothing but care keeps the two baselines equal.

I'll move the shared part into a file-local static function, NewClientContext, in the same file. It returns the context, or null with the reason already in error. Each caller then does one call and one null check, followed by its own setup. The function stays static rather than becoming a class member, since nothing outside needs it. I won't make it take flags for trust stores or modes either. Those belong to each caller, and mixing them in would only move the branching into the function. A short comment above it will say what it guarantees: TLS 1.2 or later and a peer that must prove itself.

Behaviour should not change. The Load failure still returns null with Load's message. A context that cannot be created still reports the same "TLS setup failed: " text, and ownership of the returned ctx passes to the caller exactly as before. Accept builds a server context, so it stays as it is. Existing tests of both connect paths should keep passing. A useful test would pin down that a peer offering only a version below TLS 1.2, or giving no verifiable proof, is refused on both Connect and ConnectChecked, so the two paths can't drift apart unnoticed.